The occupancy rule treats a vehicle as free after an earlier contract's planned end, even when that contract has not been returned and is still out. Such a contract should keep blocking the vehicle. The contract screen's checks also depend on the workstation's date, so tests of these cases are not repeatable.

The rule test currently has a row named "overdue, a rental that ended before it". Our contract starts at -10 for 3 days, and the other booking starts at -20 for 10 days. The row expects no conflict. That is wrong when the earlier booking was never returned: it is still out and overdue, so it probably still holds the vehicle up to today. I am renaming the row to "another one still out from before it" and flipping the expectation to true, so a fixed rule has to count it as a collision.

Whether a contract is overdue depends on today. ContractCharges reads QDate::currentDate() directly in RefreshVehiclesAndPrice, warnNoVehicles, unavailableReason and customerOverdueProblem. I am adding an injectable today() that falls back to the current date and using it in those four places. This keeps the call sites unchanged, where passing a date everywhere would not. The charges tests for free vehicles then set today to each case's own date. The expected no-vehicles warning gains the line about the missing registration for that day. I will also make reject() public.